The test that launches the server executable, the way scripts/run does, still starts it with a fault that breaks the first record request and checks what that fault does. Faults should now be switched on at runtime through an admin switch that opens only to a token the executable prints. The executable's test should cover launching, the admin token, the accounts listing and the QR output, not fault behaviour.

Right now executableServesUntilStoppedAndListsAccounts resets the in-process server, launches the executable on this test's data with a startup fault, and checks that QueryVersion2 returns version 7. It then posts to notescreate twice, expecting the first reply to fail at the transport level (status 0) and the second to carry code 9. Once faults stop being a launch argument and are toggled through a token-guarded admin switch, that startup fault goes away, so those two notescreate checks lose their basis.

I could re-create them by driving the admin switch from this test. But what a fault does is already pinned by the conversation tests and the end-to-end road, so repeating it here would tie a launch test to fault details. This test should stay focused on the process: it serves, the admin switch opens to the token it prints, it ends on terminate within the wait, and it handles --accounts and --print-qr. I keep the version check. I also need to look at scripts/run, the executable's argument handling, and whatever part of this test reads the printed token, so they all agree that no fault is set at launch.